The checks of the control parameters keep their knowledge of valid IMODE, IDAT and ISURV combinations in several places. There is the combination table, a hard-coded condition for the quasi-B reminder 93, and a separate refusal of in-line B-field data. Quasi-B with coincident loops is refused among the selector checks, and the valid modes and data types sit in their own lists. Any of these can drift from the others without anyone noticing. I want one table to decide every combination: its error code, the reminder, and the combinations the processing cannot fit. The build should fail if that table contradicts the set of valid modes and data types. Messages and codes should stay as they are.

Today `CHECKPARAMCOMBINATIONS` turns IMODE -12 into 12 and walks `kCombinations`. It keeps the first row of the mode and the row whose zero-terminated `idat` array lists IDAT. From those it returns the mode's IDAT code or the row's ISURV code. After that it decides the reminder 93 with its own condition on modes 0, 20 and 22. `check_parameters` separately stops on `plan.inline_data && par.IDAT == -2`. `refuse_selectors_without_a_result` refuses ISURV 4 with IMODE 20 or 22. Further down, IDAT and IMODE are checked against literal lists, and the sharpening selector against literal values. So the same vocabulary is written out four or five times.

The quasi-B reminder condition repeats information the rows already carry. The coincident-loop refusal is really a property of one combination, not of a selector. So I give each row an IMODE set instead of a single mode, which lets -12 sit beside 12 without a special case. Each row also gets a reminder flag and a kind of unsupported combination. The rows of IMODE 20 and 22 split by ISURV: 1 to 3 stay plain, and 4 becomes quasi-B of coincident loops. Both halves keep codes 39/40 and 37/38 and the reminder. IMODE 1 with IDAT -2 is marked as in-line B-field. A single lookup returns the mode row, the data-type row and the accepting row. `CHECKPARAMCOMBINATIONS` becomes a chain over those three, and `check_parameters` asks the accepting row what to refuse. I replace the zero-terminated arrays with a small list that records its own length, because zero is a legitimate IMODE.

I could keep the tables unchecked, but then the split rows could silently disagree on codes. Instead I add a compile-time check. Every mode and data type in the table must pass the shared `is_line_mode` and `is_data_type` predicates. Every row must carry the same IDAT code as its mode's first row and the same ISURV code as its data type's first row. No IMODE, IDAT, ISURV triple may match two rows. A second check walks IMODE over -100..100 and requires that a mode has rows exactly when `is_line_mode` accepts it. That ties the limit check for code 12 to the table. The literal lists for codes 11 and 12 then give way to those predicates, and the sharpening check uses `is_sharpening_selector`. I have to make sure that predicate still accepts 0 and anything below it, as the old `ISHARP > 0` guard did. I also have to check that `is_line_mode` matches the old list 0, 1, 12, -12, 2, 20, 22, 3, 4, 5.

In `check_parameters` I dereference the accepting row without a null test. That relies on `report_code` ending the run for any combination error, which the existing comment states. I should still confirm that for every code from 30 to 52. The old in-line refusal hinged on `plan.inline_data`, and the new one hinges on the row for IMODE 1. Those should agree, but it needs a look. The coincident-loop refusal now comes before the NCX and NCY selector checks rather than among them. Those checks concern source mapping, IMODE 1 and IMODE 4, so the order change probably never shows.

The header comment of `CHECKPARAMCOMBINATIONS` should say that two accepted combinations are refused later from the same table. The description of `check_parameters` needs reordering so the unsupported combinations come before the selectors. A small `with_mode` helper replaces the local string, since the new refusal also needs it.

A test should pin down the following. Each IDAT and ISURV code is still returned for the same inputs. -12 behaves like 12. 93 is returned for IMODE 0 and 20 with IDAT -3 and for 22 with IDAT -1, including ISURV 4. A run with IMODE 20 or 22 and ISURV 4 stops with the unchanged ISURV message. IMODE 1 with IDAT -2 stops with the in-line block. An unknown mode still gives `IERR_IMODE_NOT_RECOGNISED`.